The look tests leave only one picture for a person to check by eye: the window's context menu at each scale. That does not show how the window itself looks in the states the tests care about, such as boxes that can no longer be ticked, a race that is typed but not picked, and the focus ring on a tag box. I want each run, at scale 1 and at scale 2, to also save a picture of the whole window in such a state into the build folder, next to the menu picture.

Today the last test, writesAPictureOfTheContextMenu, clicks "stplu", right-clicks the window at Label48, waits for the windowMenu QMenu to show, grabs it and saves context-menu-scale-N.png under CINDRAL_LOOK_SCREENSHOT_DIR. The other tests assert geometry and state, but nobody gets to see the window when it is in those states. The cheapest fix is to grow this test rather than add a second one. That way the window is set up once, its picture is saved, and then the same state carries into the menu picture. It also keeps the "pictures, for the eye" section to one place.

For the state I click "finesse" and "jinx", which I expect uses up the remaining traits so the other boxes show as closed. That is probably how the trait budget works, and it needs a check against the other tests. I then type "Elf" with TypeRace and leave it unapplied. Last, I move focus to "smallguns" with Qt::TabFocusReason so the focus ring is drawn. Focus may arrive after an event, so I wait with QTRY_VERIFY on hasFocus before grabbing, or the picture could miss the ring. The old "stplu" click goes away, because the new state replaces it.

I build the QDir once and use it for both files. The window picture is window-state-scale-N.png, made with window_->grab(), and each save is wrapped in QVERIFY so a write failure fails the test. The right-click and menu steps stay as they are, and the header comment needs to mention both pictures. One case to check: the right-click at Label48 should still open the menu while the race combo holds uncommitted text and focus sits on a box.